Today a game cannot be kept between runs. It would be good to let a player pick up where they left off, with the game kept in the user's state folder. The kept files must survive a kill or a full disk mid-write, so a continued game is never lost or half-written.

The session-files header today offers only a few calls: opening a file named on the command line, with UTF-8 names on Windows, telling whether two names are the same file, and removing a file the session gave up on. The UTF-8-to-path conversion sits in an anonymous-namespace SessionPath inside the implementation. Keeping a game means building names inside a folder taken from LOCALAPPDATA, XDG_STATE_HOME or HOME, checking whether files exist, renaming a broken kept game aside, and rewriting a file in place. So the conversion has to be public both ways, as SessionFilePath and SessionFileName, and the private helper can just forward to it.

For the rewrite I write to name plus ".new", then flush, close and rename over the target. Writing straight into the target would let a kill or a full disk leave a torn file. Any failed write, flush or close counts, and on failure I remove the temporary file. Tests should check that a failed replace leaves the old contents untouched and leaves no ".new" file behind, that non-ASCII names round-trip, and that RenameSessionFile returns false when the rename fails.